Each menu's items are described in several places that must agree: their display order, the numbered constants that stand for positions, which items left and right adjust on a click, and which item Escape counts as the way back. Adding or moving an item means updating all of them, and a missed spot sends the highlight or a click to the wrong line. Each menu should be declared once, and the tests should say which item is highlighted by what it shows or by what it stands for, not by its position, so that reordering a menu does not break them.

The menu tests check the highlight by position. The `suivre` helper takes steps of four values: a move, whether to leave a match, the expected title and an expected index. It compares that index with `getCurrentChoice()`. Some steps use plain numbers. Others borrow the header's enums, such as `Menu::CHOIX_CREDITS`, `Menu::CHOIX_OPTIONS` and `Menu::NIVEAUX_DU_JOUEUR`, because those enums list items in display order. The settings-save test reaches the lighting option by calling `nextChoice()` exactly `Menu::OPTION_ECLAIRAGE` times. The window-closing test compares the credits menu's index with `CHOIX_CREDITS`.

I am turning each menu into one declaration. Its items carry a label, an action, an optional left/right adjustment and a flag for the way back. The enums become a single set of keys for the few items that other code or the tests refer to. That set is no longer an index. `CHOIX_CREDITS` will be 1 and `OPTION_ECLAIRAGE` will not be its item's position, so every test that treats these names as positions will fail or, worse, check the wrong line.

For `suivre`, I compare labels instead of keys. Several of the items the tests pass through have no key at all: "Nouvelle Partie", "Niveaux du jeu", "Controles". Giving each of them a key only so the tests can name it would bring back the list I am trying to get rid of. A label also reads better in a step table than a number. So each step's last field becomes a string, and I check `getLabels()[getCurrentChoice()]`. The sequences stay the same; only the way each expected line is named changes. For example, "Options" after a match left from the two-player game, "Credits" after backing out of the game types, and "2 joueurs cooperatif" on return from the level sets. I still need to check that these strings match the labels the page builders declare, accents and spelling included.

Where a test wants a specific known item, the new key getter fits better. The settings-save test steps with `nextChoice()` until `getCleCourante()` equals `OPTION_ECLAIRAGE`. The closing test compares the credits menu's key with `CHOIX_CREDITS`. There is one edge case. The highlight does not wrap, so if the lighting option were ever missing, the loop would stop advancing on the last item and never end rather than fail cleanly. I accept that for a menu the same test builds a line earlier, but it is worth keeping in mind. Indexing labels by the current choice assumes the choice is in range, which the menus already keep.

The other menu test file needs the same treatment: its checks for the volume and full-screen options and for the return to "Options" switch to the key getter. Click handling and `revenir` will read the per-item flags, not compare menu ids with positions. The key-capture loop also needs to keep an earlier assignment when a later key does not change anything.

What the tests should pin down is unchanged in spirit. The highlight does not wrap. Returning to a menu lands on the item it was left from. Player levels are offered only when the player has a level to play and none was given on the command line. All of this is stated in terms that survive reordering a menu.